The service commands and the trends windows are being moved out of the main window into parts of their own. Those parts still have to report an uncaught failure exactly as the window does: an error box captioned with the application title, the message ending in a full stop.

Today failure reporting probably lives only on the main window as a member, so any code outside the window has to go back through it to show an error. Once the Compare, Service Report, Backups, Restore and Snapshot commands, and the trends and data log windows, sit in parts beside the window, each would either need that route or would repeat the caption and punctuation rule itself. I would rather have one free helper next to the Qt dialogs. It takes a UserDialogs and a message, so any part that holds dialogs can use it. It calls dialogs.Error with ApplicationTitle, which means this file now includes the application header.

The punctuation rule needs care. A full stop is added when the message is empty, or when its last character is not '.' and its code is above '.'. So an empty message becomes "." on its own. A message that ends in a letter or '?' gets a stop. One that ends in '.' or in a character with a lower code, such as '!' or ')', is left as it is. A test should pin those cases and the caption.

The window's own failure reporting, which ServiceMenu still reaches through its host, probably ought to forward to this helper. That needs a look so the two cannot drift apart.